The Linux config-text tests have one large case that mixes unrelated parsers. It checks mimeapps and desktop entries alongside passwd lookups, XDG user-dirs, and finding the earliest timestamp in a log. The registered user and the install date are now gathered by the operating-system source, and the install date comes from two sources. Their behaviour should be tested where they are gathered. This test file should cover only the mimeapps and desktop-entry text. The other parsing rules must not lose coverage along the way.

Today PasswdUserDirsMimeappsDesktopEntriesAndLogs checks five separate things. FindPasswdEntry cuts the GECOS full name at the first comma and returns the home directory. It rejects a line with too few fields and does not match the name prefix "an" against "ann". ParseUserDirs expands $HOME, keeps absolute paths and drops relative ones. The case also checks the mimeapps default-application lookup and ParseDesktopEntry's Exec handling, quoted paths included. Last, EarliestLogStamp picks the earliest well-formed stamp (1704164645), skips a line with month 13 and returns nothing when no dates are present. That means a failing ASSERT_TRUE hides the assertions after it, and the case ties this file to parsers that now belong to how the OS source finds the registered user and the install date.

I will cut the case down to a test named MimeappsAndDesktopEntries. It keeps the mimeapps and desktop-entry assertions exactly as they are and drops the passwd, user-dirs and log-stamp parts. I could split those parts into their own cases in this file instead. But the install date now comes from two sources, and the source tests are gaining install-date checks plus a RegisteredUser assertion that reads the account named by the system facts. Keeping parser-level copies here would probably test functions that are moving or changing signature. I still need to confirm where FindPasswdEntry, ParseUserDirs and EarliestLogStamp end up.

Before removing this coverage, I have to make sure the edge cases survive elsewhere. Those are the comma in GECOS, the short passwd line, the prefix-name mismatch, the rejected relative XDG path, the out-of-range month and input with no dates at all. Whatever tests cover those facts from now on should pin each of them down. If ParseUserDirs keeps no caller, it may go entirely, which needs checking.